Mail handling in the server is a bare outbox check that runs on every turn of the serving loop. It keeps no state the rest of the program can see. As a result, the about window cannot tell an operator how many messages are waiting or why the last delivery failed. Mail should be handled by one long-lived piece that the server owns, so that the loop, the console and startup all work with the same mail state.

Today `server_loop_run` calls `outbox_check(site)` on every turn while it is not stopping. `kLongestWaitMs`, which is 1000, caps the poll wait, so the check runs at least that often. After the loop ends and `abandon_all` runs, it calls the free function `outbox_check_finish()`. Neither call carries anything the console could read. That is why the about text has no mail line, and why the last error a delivery hit goes nowhere.

I'm moving this onto a `Courier` that lives in `ServerLoop`. The loop takes a reference to `server.courier` and calls `courier_turn(courier)` where `outbox_check` used to be. On exit it calls `courier_finish(courier)` in the same place. The timing stays the same: no mail work starts once `loop.stopping` is set, and finishing still follows `abandon_all`. I prefer this to adding more globals behind `outbox_check`. The console needs `courier_status` on the same object, and `courier_prepare` has to give it the site and the loop's stop flag before serving starts. That setup probably belongs in `server_main`, not in the loop, because the console reads the courier too. The comment on `kLongestWaitMs` needs rewording to match.

A test should check two things. First, a stopping loop makes no further `courier_turn` calls. Second, `courier_finish` runs exactly once, after connections are abandoned, including on the early return when the poller handle is missing. That case probably needs a look, since that path never reaches `courier_finish`.